cosmac-asm only knows the 1802 instruction set. Programs written for the 1804, 1805 or 1806 use the extra instructions behind the 68 prefix, and today the assembler cannot produce them. Users need a way to choose the target CPU on the command line. It should accept Asm/02's own -1805 switch, so existing build scripts keep working, and it should reject any unknown model with the usual usage message. The help text should also describe the new choice.

The assembler's command line today takes a source file, output, listing, format, syntax, include directories, definitions, a build number and -W. Nothing in it selects a processor, so anything beyond the 1802 is out of reach. I want a --cpu option, shown as MODEL in the help, that defaults to 1802. The name goes through a lookup in the opcode table's header and resolves to a CpuModel. A name the lookup doesn't know fails through the same path as an unknown format or syntax, so it prints "unknown cpu NAME" followed by the usage and exits with 2.

Asm/02 spells the same choice -1805. CLI11 reads a single dash plus one character as a short option, so it can't parse that word directly. I'd rather not use a positional hack or a single-character option. Instead I'll rewrite the argument words before parsing: each -1805 becomes --cpu=1805. The edge case is a file whose name is literally -1805 after "--". So the rewrite stops at the first "--", and everything after it stays a file name. The rewritten strings have to outlive the parse, so I keep them in a vector and pass pointers into their data.

The usage string appears in both the program and its test, and both need the new bracketed --cpu 1802|1804|1805|1806 part. In the test's options table, I'll add a case for --cpu 1803 that expects exit status 2, the "unknown cpu 1803" message, and the usage. The help check should also look for "--cpu MODEL" and "-1805" in the help output. Whether the chosen model actually reaches the assembler's opcode handling still needs checking elsewhere.